Opening a database sometimes fails at once with a "database is locked/busy" error when another connection or process is opening the same fresh file at the same time and turning on WAL mode. The busy timeout we configure is not applied to that set-up step. Open should tolerate this brief contention within the usual busy time budget instead of failing straight away.

In CBntConnection::Open the connection runs a set-up statement through sqlite3_exec. One variant is "PRAGMA journal_mode=WAL". If that returns anything other than SQLITE_OK, Open builds an error from the message or from sqlite3_errstr and fails. When two connections race to switch a new file to WAL, the loser gets SQLITE_BUSY or SQLITE_LOCKED right away. The busy handler does not make it wait, so kBusyTimeoutMs gives no help here. A larger busy timeout would therefore change nothing. The fix has to retry the statement itself.

I retry in a loop while the primary code, rc & 0xff, is BUSY or LOCKED. I pause a short fixed step between tries and stop once the total wait reaches kBusyTimeoutMs. That keeps the whole budget the same as for ordinary busy waits. Each retry must call sqlite3_free on the earlier error and reset it to null, so nothing leaks and an old message is never reported. If the budget runs out, the last rc and error fall through to the existing failure path. That path does not change. A test should open one new file from several threads or processes at once and expect every Open to succeed. A batch test that waits on watched events probably needs a more generous wait so it holds up on a loaded machine.